When many formulas read the same row, rendering a frame recomputes that row once for every path that reaches it. On long chains of value references this gets very slow. A row read several times within one evaluation should be computed once and then reused. A repeated read must still give the same value, and must leave "time" where the first computation left it, so that results do not change.

Today TZVFormula::ComputePointAt sets the context's current time and asks the node for its value on every call. A chain in which each row reads earlier rows therefore recomputes shared rows once per path. I want a scope that the renderer opens around a frame's snapshots and picture, and that each evaluation and attribute pass also opens. Inside it, a formula that reads other rows is kept by formula and time. A later read returns the kept value and restores the context to the end time that computation left. That restore matters because a colour reference reads its components at the whole time. A naive cache would leave "time" at the fractional time and change what follows the reader. Formulas that read no other row skip the cache. The cache is cleared when the outermost scope ends, when a formula dies (its address may be reused), and when the frame rate changes.

The test in ReadChains pins this down. Row 1 reads a colour plus time, and row 2 reads row 1 plus time. Inside a scope, reading row 1 and then row 2 must still give first + 400, the same as outside. Reading at 11.5 must compute anew. A second round checks that a fresh scope gives the same values again.